Publishing a document to XML or HTML currently drops its pictures: embedded images never reach the output. Both publishes should write the pictures into a "<name>_files" folder beside the target and reference them from the output. HTML should also honour the engine's HTML settings, including an external style sheet. The JPEG quality set through XMLPublishSetJpegOptions should take effect, and the caller needs to learn how many pictures were written and how many failed.

Today Publisher::publish takes only the document, format, target and a fallback title, and returns nothing. The HTML side emits nothing for object inlines, so pictures vanish. The engine keeps the JPEG quality as the raw string it was given and never uses it. The HTML settings likewise have no path into the publish. I want a single options value rather than a growing parameter list: a JPEG quality defaulting to 80 for XML, whose pictures are always JPEG, plus the HtmlSettings. It gets a default argument, so existing callers still compile. The publish returns a small report of pictures written and failed, which lets the engine tell the user about it.

A picture that cannot be converted or written must not fail the whole publish. Only the target itself raises WriteFailed. A failed picture is counted and referenced as "could not be converted". The header comment must state that the folder is "<target's base name>_files" and that a style sheet may go there. The engine's quality becomes an int, so the operations test should expect " 55.5 " to round to 56. Tests should also pin down that a broken picture still leaves a valid target and is counted in picturesFailed.